The random records used by the history store tests almost never carry an origin that names an earlier entry, because the origin is a large random number. The tests should exercise real origins. They should also expect an origin that names no earlier entry to come back as none, since that is how the history reads it.

Today `random_record` sets an edited record's origin, half the time, to `rng() >> 1`. That is practically always a number no entry has, so the path where a shaped melody points at its real origin is barely covered. The history reads an origin that is not an earlier entry's number as no origin. That is probably what the store does now, and the new window test about shaped rows suggests it. So the store tests that compare records read back against what went in would disagree once that reading applies. I make the origin usually 1, the first entry, and keep the huge random number for one case in four.

The expectation side needs the same rule. I add a helper next to the generator, `as_read(r, id)`, which clears an origin that is zero or below, or at or above the entry's own id. The id bound matters: entry 1 naming 1 is not earlier, so it must read as none. The store tests that build `kept` and the model map store `as_read(r, id)` instead of `r`, including the batch case. Those tests then pin down that real origins survive and bogus ones vanish.